A SOURCE_DATE_EPOCH value that is not a plain whole number of seconds, or that points past 9999-12-31 23:59:59, should not be taken as the header date. Today such values are accepted without a word. Such a value should fall back to the local time with a warning that says why, so a reproducible build never carries a wrong or malformed date. An empty value should count as unset.

Right now runConversion, like convertJob, uses defaultHeaderClock() as its default clock argument. That clock is built with no observer, so it cannot tell anyone when the SOURCE_DATE_EPOCH value is bad. The check of that value is also moving into epochDateTime. It takes only decimal digits, counting from 1970 up to 9999-12-31 23:59:59, because the header has four year digits. So defaultHeaderClock needs a RunObserver, and a default argument cannot reach the observer passed in the same call.

I'll make the default an empty HeaderClock ({}), so the function builds the default clock itself with the caller's observer. I'll also reword the comment: it should list an unusable SOURCE_DATE_EPOCH with the other warnings and say that without a `clock` the headers show what defaultHeaderClock gives. The tests check epochDateTime against leading zeros, a leap day, the last allowed second, signs, blanks, decimals and overflow. They also check that "12abc" gives exactly one warning and an empty value gives none.